The UI tests for the tutor chat and the rating prompt fail intermittently on a busy machine. The first answer in a session is slow because the converter has to warm up, and the rating overlay can take a long time to rise. Several checks still use QTest's default wait, or a 15-second wait for the second answer, so they fail even though the app works. Every check that waits for an answer, and every check that waits for the overlay to rise, needs a wait long enough to survive a loaded machine. The limits should be set consistently in one place.

Today `ask` waits for the chat's message count to grow by two and for `isWaitingAnswer` to clear, with a literal 30000 passed to `QTest::qWaitFor`. Elsewhere the waits are uneven. Two tests wait for the second answer under the rating prompt, checking for a count of 5 and no pending answer, and they give up after 15000. The checks that the rating layer is visible and has slid to y == 0 use plain `QTRY_VERIFY`, which falls back to QTest's default timeout. One test checks only `layer->isVisible()` and also uses the default.

The failures come from load, not from logic. On a busy machine the first answer is slow because the converter warms up. The overlay's rise is an animation, and it stretches when frames are late. The default QTRY timeout and the 15-second answer wait are tuned for an idle machine. Answers and overlays are also waited for in different places with different numbers, so one spot can be raised and another forgotten.

I want two named limits near the top of the file, placed before `ask` so it can use them: one for answers at 30000, matching what `ask` already uses, and one for the overlay at 15000. A short comment should explain why they are this large. Every answer wait then uses the answer limit, which raises the two count-5 checks from 15000 to 30000. Every wait on the overlay rising switches to `QTRY_VERIFY_WITH_TIMEOUT` with the overlay limit. That covers the three checks on visible plus y == 0 and the one visibility-only check. `qWaitFor` and the QTRY macros all take a timeout in milliseconds, so plain int constants work for both. I could instead raise the QTest default globally, but that would also loosen waits that should stay tight. Scattering bigger literals would repeat the drift that caused this.

Some waits stay as they are. The combined 10000 wait on the layer plus `scrollerAtRest`, the `scrollerAtRest`-only wait, and the fixed `qWait` pauses are not answer or overlay waits. I'll leave them alone rather than stretch everything. They may need a look later if they also turn out to be flaky.

Longer timeouts don't slow passing runs, because the waits return as soon as the condition holds. They only delay reporting when something is really broken. In `ratingPromptMovesThroughTheBottomEdge` the longer wait changes nothing about what gets sampled. The movement recorder still marks its origin when `shouldPresentRatingPromptChanged` fires, and it still requires at least four progress samples. A slow machine may just yield more samples, which is fine.

The tests themselves are the check. They should keep asserting the same conditions: exact message counts, no pending answer, the assistant row last, and the layer visible at y == 0. Only the patience changes. The way to confirm is to run the suite under artificial CPU load and see the previously flaky cases pass, while a deliberately broken answer path still fails within the stated limits.